The favourites tab in the search window names each poet from the fixed author table. Only entries below kAuthorCount get a name there, so other favourites show no poet. Once the search index is built, the poet should come from the index, the same way the title already does. Also, Ctrl+D should mark or unmark a favourite while the search window has focus.

Right now `SearchIndex::firstTitle` walks `entries_` looking for the matching `catalogueIndex` and returns that entry's first title. There is nothing that gives back an entry's poet. So `fillFavouriteRows` falls back to `authorName` for the poet whenever the index is less than `kAuthorCount`, and leaves the poet empty otherwise. I'll factor the lookup into a private `entryAt` that returns a pointer, or null when the entry is not found. Then `poet` and `firstTitle` both use it, and each returns an empty string when there is no entry or its `poet`/`firstTitle` slot is negative.

The window should still fall back to the author table until the index is ready. I'll keep `addRow`'s conversion in one place.

For Ctrl+D, I'll add a `QShortcut` on the search window that connects to `toggleFavourite`. `searchWindow()` moves out of line.

The tests should cover several things:
- Unmarking from the `ResultList` while the search window is active.
- The favourites tab updating after the unmark.
- Waiting for the index without asserting inside the helper.
- Typed Chinese input, sent as one committed key event per character.